Decode steps get the fast path only when every expert they touch is already resident. In that case the step runs as a single graph. As soon as some experts still have to stream in from disk, the step drops back to the slow per-layer loop: attention and routing, then the expert graphs, with prefetching handled from outside the graph. That is a large slowdown for models that don't fit in memory. A decode step of the same shape should also run as one graph while experts stream through the cache, with counts reported alongside the resident steps.

Right now `eval` checks `resident_step_fits(n_rows)`. If the step fits, it trims scratch to the resident graph's context size, when the longest sequence is within `decode_step_tokens`, and calls `resident_step`. Otherwise it sets up prefetches for layers 0 and 1 if `prompt_chunk` holds, then walks the layers with `attend_and_route` and expert graphs. The resident fast path is therefore all-or-nothing on residency. Any miss sends a decode step into the multi-graph loop.

I'm adding a second one-graph route. I'll compute `streaming` as not-resident combined with `streaming_step_fits(n_rows)`, and fold both into `one_graph`. `one_graph` then gates the prefetch setup and the layer loop, which used to be gated on `resident` alone. Scratch trimming picks its size in three steps: the resident size, else the streaming size, else 0. Timing still goes through `experts_since`. The graph itself lives in `streaming_step`. Each layer gets a resolve node that acquires the routed experts, queues reads of the predicted experts for the next two layers, and writes slot ids into a plain chain and a repacked chain. That work happens inside the graph, so I don't want a separate prefetch pass here. Resident stays first because it needs no I/O.

The resolve node can fail partway through the graph. It records the error in `kept_step_->error` and sets `graph_clock::stop`, which aborts after the node. `streaming_step` probably has to rethrow that exception after compute. Tests should check three things. A decode step whose experts aren't all resident takes the streaming path and increments `streamed_steps`, not `resident_steps`. Its logits match the layer-loop path. A failing resolve stops the graph and surfaces the error.